The test host for the simulator's Fortran-facing services cannot yet stand in for the component and stream-structure services that the column-feed flash code calls. Tests need a way to choose which table components make up the simulation. They also need to define extra stream classes with their own substream names. Finally, they need to inspect what the flash-variable set-up was called with, including the byte codes it received. Without this, that code path cannot be driven or checked in isolation.

This header is the test-control side of the host. Today it has hooks for the configuration services, such as forcing the next close to fail and reading or clearing the boxed error text, and nothing for components, stream classes or SARQ_FLASHVAR. The host is gaining SARQ_CMPNAME, SARQ_COMPABBR, SARQ_COMP_TYPE, SARQ_INQ_SSNAME, SARQ_INQ_LSTREAM, SARQ_BLNK2BAR and SARQ_FLASHVAR, so tests need matching levers. I want components_use to take table names or aliases in any case, make them components 1, 2, … in order, and set SARQ_CMPNAME[1]. An unknown or repeated name should leave the state untouched and return false, so a typo cannot half-apply. components_use_all restores the whole table. Lookups go by the stored list, not by the exported word, so a test can poke SARQ_CMPNAME[1] to 0 or a negative value without breaking abbreviation or type lookups.

Stream classes 0 through 3 are built in; class 3's second substream name is 24 characters. stream_class_add returns the new class number and stream_classes_reset drops only the added classes. For SARQ_FLASHVAR I record the 18 addresses and 10 lengths. I also copy the codes from argument 14 to the end of the character-store allocation holding them, because the caller frees that array right after the call. When no live allocation holds the address, the copy stays empty and in_store is false. Tests should pin down the rejected-name rollback, case-insensitive aliases, the reset behaviour, and the codes copy surviving the free.